The bill view has three problems. Turning the mouse wheel over the calendar flips the grid to another month, but the selected day stays where it was, so the month label, the data file name and the figures still describe the old month. The chart's left-axis title gets cut off when it is long. The axis ends at an arbitrary top with fractional labels that do not sit on whole numbers. The wheel should really change the month. A day the new month lacks should become that month's last day. The title should stay readable, and the axis labels should be whole numbers on their grid lines.

Today the month shown by the view follows the calendar's selected date. The existing handlers redo the day/month fields and the chart when the selection changes. A wheel turn over the grid only changes the calendar's page, so currentPageChanged fires and nothing else does. I'll listen to currentPageChanged and move the selection to the same day in the new year and month, clamped with std::min to that month's daysInMonth. Setting the selection then drives the existing refresh path, so I don't need a second route into RedoDayMonth and RedoChart. If the selection is already in that page's year and month, I return early. That covers page changes caused by the selection itself and prevents a loop.

In RedoChart the y axis range is 0 to top*1.1, or 1 when nothing is above zero. The tick count is whatever the axis picks, which is why the labels come out fractional. I'll put the scale computation into a pure function, NiceChartScale, in the logic layer. It takes the maximum and returns a top and a number of intervals made of whole 1/2/5×10ⁿ steps. That keeps the chart code thin and lets me unit-test the arithmetic without a chart. The widget then sets the range to that top and the tick count to intervals+1. An empty month still gives 0 to 1.

For the title I'll keep it simple. When it is longer than 24 characters, I break it at the last space at or before about the middle, using an HTML line break. If there is no such space, I leave the title alone.

Tests should cover three things. First, a wheel event sent to the calendar's internal view moves October 31 to November 30 and changes the label, the file name and the figure. Second, a table of maxima for NiceChartScale checks that each step is whole and that the top is above the maximum. Third, the zero case is pinned.